Saving a schedule writes several stored files one after another: the model's files, the list's record and the list's file. When one write fails partway, the earlier files are already in place. The code then tries to write the old contents back from snapshots, or to save the lists again. If that also fails, the files keep a half-done save and only the log records it. I want a set of writes on a thread to land together or not at all. Nothing should be written back, and no temporary files should be left behind.

Right now `WriteFileAtomically` builds a `CAtomicFile` on the stack, writes the data and calls `Commit`. `Commit` flushes, syncs when asked, closes and renames over the target in one step. Each file therefore becomes visible as soon as it is written. The schedule code works around this after the fact with `CFileSnapshot::Restore` through `RestoreAll`, and with `SaveTakenBack`. Both are more writes that can fail, and undoing by writing the old bytes back is what I want to stop doing.

I'll split `Commit` in two. A new `Stage` does the flush, the optional sync and the close, and leaves the file under its temporary name; on an unnamed file it links it first. `Commit` then stages only if the file is still open, and refuses if there is no temporary path. If the rename fails it still returns false after `SetWriteError`. With this split, an already-staged file can be renamed later.

`WriteFileAtomically` will allocate the file with `std::make_unique`, so ownership can be passed on. For synced writes it asks `CStagedFiles::Open()` whether a set is open on the thread. If one is, it hands the file to `Hold` instead of committing. Unsynced writes and writes with no open set go straight through as before. I also need `LinkUnderTemporaryName`, which puts a hard link to a file under a fresh temporary name and sets the last error from `errno` on failure. The staged set probably uses it to keep a removed or replaced file reachable until commit. In the schedule code, `WriteTogether` replaces the snapshots: it opens a set, runs the change and commits only if the change returned true. No message box may be shown inside the change, because anything written while a message is up would join the set.

The test should pin down four outcomes. First, a disk that fills at the last file leaves the stored files unchanged, and once the set closes no temporaries remain. Second, when one target has become a folder, `Commit` fails and none of the files is put in place. Third, a successful set changes every file at once, including an added file and a removal. Fourth, after the set closes, a write goes directly to its file again.